The manual-page test checks only the English pages for velmorta and velmorta-export. There are now Japanese pages too, under docs/ja/, and nothing checks them. They can drift from --help or keep an old version number without anyone noticing. I want the same guarantees for the Japanese pages as for the English ones. Every option that --help names should appear in the page's synopsis or options section. Every option listed there should exist in --help. The page title should carry the current version. A failure should make clear which language's page is out of step.

Today the test runs each program with --help and collects the options it prints. It then reads one man page per program, given as a full path such as docs/velmorta.1, and compares. ReadManPage collects text only between a ".SH SYNOPSIS" or ".SH OPTIONS" header and the next .SH. It also keeps the .TH line as the title. The Japanese pages probably name those sections in Japanese, as 書式 and オプション. If I only pointed the test at docs/ja/, the section text would come out empty. The option sets would then differ and the failure would be confusing. So ReadManPage also has to treat ".SH 書式" and ".SH オプション" as sections to collect. The header match is exact string equality, so the page must use those words exactly. I should check the Japanese pages do.

I don't want to double the entries in the program table with a second path for each. Instead the table keeps just the file name, like velmorta.1. For each folder, "docs/" and then "docs/ja/", I build the path from the folder and the name. Running --help and computing inHelp stays outside that loop, because it is the same for both languages. The --help sanity check also stays outside. I add a SCOPED_TRACE of the full path inside the loop. That way a mismatch names the exact page that failed, since the failure message and expectations are otherwise identical for both languages.

The version check stays as it is: the title must contain the quoted string "velmorta VERSION". The Japanese .TH line therefore has to keep that ASCII footer text rather than a translation. The Japanese pages probably need to be written or adjusted to match, which I should confirm. The existing CR LF trimming and the skipping of roff comment lines apply to both languages unchanged. One thing to watch is whether OptionsIn still finds options when they sit next to Japanese text. That depends on how it splits tokens, and it still needs a look.

The test should pin down that each program's page in both folders lists exactly the option set from --help and carries the current version. A failure should say which folder's page it came from. The header comment at the top of the file should also say that English and Japanese pages are both covered.